Building a plan to archive a folder slows down on deep or large trees. Before the archive exists, the planner checks every folder it meets to see whether the archive will be written inside it. Each such check resolves that folder's full path again, looking up every component of the path. For big trees this repeats the same lookups many times over. The planner should still notice the archive's future location, and still respect exclusions, but without resolving every folder from scratch.

Today `addFolder` calls `noteArchiveToBeMade` for the root folder. The tree walk calls it again for each child directory. Each call goes through `isArchiveFolder`, which runs `fs::weakly_canonical` on the folder's filesystem path and compares the result with `archiveLocation_.parent_path()`. That is a full resolution for every directory in the tree, and its cost grows with path depth. Yet the walk never follows links. So a child directory's resolved path is simply the root's resolved path joined with the child's relative path, and resolving it again gives nothing new.

I'll resolve the root once with `weakly_canonical` and derive each child as `canonical / child.path`. `noteArchiveToBeMade` then takes the resolved path instead of a `FileURL` and compares directly. The helper that does the resolving returns an empty path in three cases: when `archive_` is already set, since the archive is then skipped by identity; when `archiveLocation_` is empty; and when resolution fails. An empty path means "don't check". This also skips the one remaining `weakly_canonical` call when no check is needed.

The alternative of caching resolutions per path is more machinery for the same result, and joining is exact given that no link is followed. Edge cases to keep right: on an error the child checks must be skipped too, not compared against a relative path. The exclusion test on `base + archiveLocation_.filename()` stays as it is. Tests should cover three things: an archive target inside a nested subfolder still sets `skippedArchive`; an excluded archive name does not set it; and a root reached through a symlink still matches a target given by its resolved path.